The wet output stage (early and late levels, stereo width, the high and low band split with its gains, and the final clip) is built into the engine host's block processing. The plugin processor cannot run that stage inside its own per-piece loop while it does other work on the wet signal, so it cannot interleave its own processing with the engine's chunked rendering. The output stage should become a separate part that the processor can drive piece by piece. Audible behaviour and the existing checks on settings, filters and clipping should not change.

Today the engine host owns the output stage directly. It holds `highBandGain`, `lowBandGain`, the stereo band filter `outputBands`, and the `earlyLevelRamp`, `lateLevelRamp` and `widthRamp` smoothers. It also has a static `clipSample`, which limits to ±1.1 and turns a NaN into 0 through `clipFrame`. `prepare` resets all four fast ramps in one loop. `applySettingsIfChanged` sets each level and width target itself, and `updateDampingFilters` gives `outputBands` its designs and sets the band gains. The test probe reaches into these members by name, and the clip test calls `EngineHost::clipSample`.

The processor now wants to render the wet signal itself, hence `renderWet` taking the wet channels. The host renders a block in pieces on a fixed chunk grid, and the processor has to run the output stage right after each piece over that piece's frames. I could add hooks on the host, but that leaves the ramps, the band filter and the gains tangled with the tank and early-reflection state. I would rather move them all into one output object held as a member `output`. The host then forwards the output targets to it and prepares it with the same `kFastRampSeconds` in `prepare`. Only `earlySendRamp` stays on the host's own fast reset. The host exposes the object and a view of its early and late buffers, so the caller can run the stage per piece with an offset. The chunk helper `forEachChunkPiece` also has to become visible in the header because the new `render` template uses it.

In this test file, the probe's accessors now have to go through `host.output`: the band gains, both band coefficients, and the early, late and width ramps. `earlySend`, `modRate` and `modDepth` stay on the host. The clip check belongs with the output stage now, so its suite and calls move to the new type's `clipSample`. The second half of that test still builds an `EngineHost`, prepares it at 48000 and checks clipping through the whole path.

The test should still pin down that 3 and +infinity give 1.1, -3 and -infinity give -1.1, 0.5 passes unchanged, and a quiet NaN gives 0. The probe-based tests should keep showing that applied settings reach the same band coefficients, gains and ramp targets as before the move. One thing needs a careful look: the damping update no longer writes to `outputBands` directly. Probably the output object now takes the high-pass and low-pass designs and the `-3 dB × dampingHiMult` high-band gain, and resets its filters at the same point the tank-input filter is reset.